The test suite has several private copies of the helper that finds a loopback port nobody is listening on, and they go by two different names. Tests that point the maker host at a dead port should all use one shared helper, so the copies cannot drift apart.

Right now this bench file defines its own `closedPort()` inside `qv::test`, and a header also declares `closedPort()` there. Two other test files each keep an anonymous-namespace `closedPort()`, and the workbench header has an inline `closedLocalPort()`. All of them do the same thing: open a `QTcpServer` on `LocalHost` port 0, read the port it was given, and close it. I'm keeping a single definition, `closedLocalPort()`, in the HTTP server support code, because that support code is already about loopback sockets and the workbench already uses that name. Choosing `closedPort` would also have worked, but it would mean renaming the workbench callers as well.

Every user then includes "support/httpserver.h" and drops its own `<QTcpServer>` include. The two standalone tests pull the name in with a `using` declaration. I also remove the `closedPort` declaration from the shared header, so nothing can call the old name. The port is released before the test uses it, so in rare cases something else could grab it first. That race is the same as before and I'm not trying to fix it here. No new test is needed: the existing tests that expect the connection to fail, such as `closedPortAsksUntilNo`, should keep passing.